The size-change tests cover one resolution switch. They do not cover the hard case: the stream changes its AVC configuration often, and the audio runs far behind the video, so several configurations wait in the publisher's queue together. In that case each picture must still go out with its own sequence header and never with a neighbour's. Every stored recording file should decode without decoder errors to the size its sample description states. Every DASH period's initialization segment, joined with that period's first segment, should match the size the MPD gives and decode to it.

The existing fixture, PublisherSizeChangeTest, already has what I need. MakeClip builds FLV clips at a given size, duration, start and GOP. Publish takes alternate-source and move options. Finish and StopDaemon close the session. RecordingReports lists onFileStored events. SampleEntrySize and DecodedSize inspect MP4 files. On the DASH side, the fixture collects served MPDs in m_mpds, initialization segments in m_headers and fetched media in m_segments. TheNewSizeReachesEveryOutput only shows that one new size reaches every output. It never puts more than one pending configuration in flight, so a bug that pairs a picture with the wrong queued description would pass it.

To force that case, I alternate two clips, 320x240 and 640x360, with a key frame every five frames. That gives a new sequence header every 0.2 s. I also move the audio 1.5 s behind with "--move audio -1500". The video then has to wait for its audio while roughly seven configurations queue up behind it. The second clip runs one second longer so it has a picture for every picture of the first. I write these figures as named constants next to the test and do not reuse the single-change ones.

For the recording, I expect about one stored file per configuration. I set the lower bound at (duration minus kMissedMs) times kRate over the GOP. The allowance covers what the late audio and the publisher's departure cut off at the edges. For each file I compare the sample-entry size with the decoded picture size. An empty decode counts as wrong, because DecodedSize reports decoder errors through its why string. I do not stop at the first failure. I count every wrong file, quote the first five, and add a summary to m_figures so the run prints one readable line either way.

For DASH, I walk every served MPD with Periods and MpdSets. For each video set I find its Representation by id "R<index>" and read the width and height attributes. A later MPD may list the same period again, so I key the result by period id and let the later listing win. I expect at least two periods. For each one I look up the init segment under the key (index, period). I take the first fetched segment that belongs to that period and concatenate the two with cat into period-<id>.mp4. Then I check the init segment's sample entry against the MPD's size, and the decoded pictures against it too.

Some periods may have been listed but never fetched, especially near the end, so I skip those instead of failing. Skipping everything would let the test pass empty-handed, so I require that at least half of the listed periods were actually read. The ASSERT on the shell's empty output catches a concatenation that goes wrong.

The new includes are algorithm for find_if, map, and utility for pair. ExpectCleanReport closes the test as in the sibling test, so an error in the daemon's report fails it too. The test pins down that no picture travels under a description other than its own, on both the recording path and the DASH path, while several configurations are pending at once.